When a recording is converted to WAV for mailing, the copy is deleted as soon as xdg-email returns. Many mail clients only read their attachments later, so they find the file gone. The WAV copies should stay in place for the mail client. Old mail folders should still be cleaned up after about a day, on every run, so the cache does not grow without end.

Today MailTempFolder creates a "mail-" folder in the cache and deletes it, with all its WAV copies, once the job ends. Remove() already treats an empty path_ as nothing to do. So I can add LeaveToMailClient(), which clears path_ and names_ and gives up ownership without changing how teardown works. The cleanup then has to happen on a later run. RemoveOldMailFolders is the free function for that, and RunMailJob calls it before building the mail, whether or not that mail goes out. I am not using a timer or a child process that waits on the client, because we cannot know when the client has finished reading.

The sweep has to be careful about what it deletes. It only proceeds if the cache folder, checked with lstat, is a real directory owned by geteuid(). Inside it, it only touches entries that match what Create() makes: "mail-" plus six characters, eleven in all, that are directories and not symlinks. An entry counts as old when its last_write_time is further back than the given age. I collect the old folders first and call remove_all after the loop, so the iteration never runs over a directory that is changing. The function returns how many folders it failed to remove. Tests should check three things: the copy still exists after a run, folders a day old are removed, and fresh folders and non-matching names are left alone.